The CPU reset routine for the flash drive, CPUReset_UFD, runs a short register sequence. Each step is retried, but nothing pins down what happens when a step keeps failing. We cannot yet say whether the routine moves on, gives up, or writes back a control value it never read. The simulator also cannot fail only one register: a fault hits every register read or write. That makes these paths impossible to reach in tests. I want the retry limit, the "go on anyway" behaviour and the final failure report covered by a test. Faults in simulated-drive specs should also be able to target a single register.

CPUReset_UFD reads the control register at 0x001C, sets bit 6, writes it back, then writes 0x01 to the start register at 0x2311. Each failed try leaves a marker in the debug trace after "CPUReset_UFD(3)": _F1 for the control read, _F2 for the control write, _F3 for the start write. As I read it, each step gets 30 tries. When the last try of the read or the control write fails, the routine still goes on to the next step. If the read never succeeded, the control value is not written at all. Only a start write that fails every time makes the routine return 0 and log "CPU Rst Fail". In that case it probably rewrites the control register on each retry, which would account for 30 control writes. I need to confirm this against the code before I fix that count.

The obstacle is the simulator. A check-condition fault is scoped only by command kind, so failing the start write would also fail the control write. The Fault therefore needs an optional register address that the drive compares before it fires. The simulated-disk spec parser should accept a "register" entry. It should reject that entry unless the command is register_read or register_write, and it should write the address back out when it serialises. I prefer this to counting commands with "at". An offset ties the test to the exact order of commands and breaks as soon as the retry order shifts.

Since I am only pinning down current behaviour, one table-driven test covers it. The cases are: the control write failing 29 times, then 30 times; the control read failing 30 times; the start write failing 30 times. Between cases I reset the control register to 0x05 and clear the recorded writes and the reset count.

For each case the test checks the return value and the exact run of markers. "CPU Rst Fail" must appear only when the result is 0. Every recorded control write must carry 0x45. The count of control writes and of start writes must match the case, and the drive's cpu_resets count must equal the result. The 29-versus-30 pair shows where the limit sits. The recorded writes have to be only the ones that succeeded, and I should check that the drive records them that way.